Several small helpers that build window titles, copy names and lyric text cut paths and sniff encodings by hand. Each does its own slash-and-dot arithmetic or checks a short list of byte-order marks. That is easy to get subtly wrong and out of step with the rest of the app, which increasingly relies on Qt's own file-name and encoding handling. The album title, the extension kept on a per-run copy, and the decoding of marked lyric files should follow the standard rules. Lyric files carrying any byte-order mark Qt recognises should decode correctly. The folder title helper keeps its special behaviour.

Today `albumTitle` takes everything after the last "/" in the album path. `runCopyName` finds the last "." and the last "/" and keeps the tail as an extension only when the dot comes after the slash. `decodeLyricsText` checks three byte-order marks (UTF-8, UTF-16LE, UTF-16BE), strips the mark and decodes. Otherwise it tries strict UTF-8 and then falls back further down. The sibling `albumDisplayName` is moving to `completeBaseName`, and the test helpers now use `QFileInfo(...).fileName()`. So these hand cuts are the odd ones out.

I'll have `albumTitle` use `QFileInfo::fileName()`. `runCopyName` will append the run stamp and then "." plus `suffix()` only when there is a suffix. A dot inside a folder name still yields no extension. One thing differs: a name ending in a bare "." used to keep that dot, and now gets none. For lyrics, `QStringConverter::encodingForData` picks the encoding from any mark it knows. The decoder built from it drops the mark itself, so I no longer slice bytes. It probably also recognises UTF-32 marks. A UTF-32LE mark begins like the UTF-16LE one, and the old check would have misread it as UTF-16. Unmarked data keeps the existing UTF-8-then-fallback path untouched.

`folderTitle` I deliberately leave hand-cut. The source ends in "/" and the title has to keep it, and a source containing only one "/" has no folder to name. `QFileInfo` would give the whole text in that case, so I'll write that reason into its comment so nobody "tidies" it later. Tests should cover these cases:
- `albumTitle` on a nested path.
- `runCopyName` on "x.lrc", on a dotted folder with an extensionless file, and on a trailing dot.
- `decodeLyricsText` with each supported mark, checking that the mark is absent from the result.
- Unmarked UTF-8 and non-UTF-8 input still taking their usual routes.